Three things in the folder helper misbehave. Replacing a file with a long UTF-8 name can produce a temporary name cut in the middle of a character, and file systems that insist on UTF-8 refuse to create it. Looking up what stands at a name reports "nothing there" even when the lookup itself failed, such as in a folder that cannot be searched, and callers cannot tell the two apart. Removing a tree wrongly fails when its folder vanishes and something else appears at the name before the failure is checked. All three should behave correctly.

Today `kind_of` does an `fstatat` without following links and answers `EntryKind::None` for anything it cannot look at: a name that is not plain, a missing entry, or any other error such as `EACCES` in a folder the user may not search. For most callers that is fine. A caller that must not mistake "I could not look" for "there is nothing" has no way to ask. I don't want to change `kind_of`'s contract, because existing callers rely on it. So I add a sibling, `examine`, returning `Result<EntryKind>`. It fails with `EINVAL` for a name that is not plain, answers `None` only on `ENOENT`, and passes back any other errno as the failure. Both functions share the mode-to-kind mapping, so I move it into a small `kind_of_mode` helper in an anonymous namespace. The header comment has to say which of the two to reach for.

In `replace_file`, the temporary name is "." plus a prefix of `name` plus ".tmp-<pid>-<uuid>". The prefix is capped at `NAME_MAX - 1 - suffix.size()` bytes so that the whole stays within the limit. That byte cut can land inside a multi-byte UTF-8 sequence. I keep the same cap, then step `kept` back until `is_char_boundary(name, kept)` holds, using the helper in common/utf8.h. Position zero should always be a boundary, so the loop ends. Whether the helper does anything odd on a name that is not UTF-8 to begin with still needs a look; at worst it walks back further, which is harmless to the length. The name only ever gets shorter, so the limit still holds. The header comment on `replace_file` and the comment at the cut should state the UTF-8 promise.

In `remove_tree`, when `open_child(name)` fails, the code currently re-checks with `kind_of(name) == None` to decide that someone else already removed the folder. That is wrong in two ways. `kind_of` says `None` for any lookup failure. And if another process has put something new at the name in between, the re-check sees it and the removal fails, even though the folder we meant to remove was gone when we tried to open it. The open's own error is the right evidence. I compare `folder.error()` with `os_text(ENOENT)`. That relies on `open_child` reporting a bare `os_text(errno)`, which I should confirm. The header comment on `remove_tree` should say that the folder itself vanishing counts as removed.

For tests on Linux, I watch the folder with inotify for `IN_CREATE` while replacing 255-byte names. The names are built from characters of one to four bytes, each behind a leading character of every length, so the cut meets every position inside a character. Every created name must be valid UTF-8 and at most 255 bytes, with two fresh files per name. For `examine`, I run as an ordinary user, so permission bits actually apply, in a folder whose search bit is off. There every name should come back as an error while `kind_of` says `None`. Once the folder is readable, the expected kinds are File, Link and None.